Converting many points in one batch call copies every converted point at least twice. The engine builds a fresh Coordinates value for each conversion and then copies it into its output side, and every caller that reads the result copies it into a local before storing it. The per-point overhead in batch conversion should go down. Results and statuses must stay exactly as they are for all callers, both single-point and batch.

Right now `loadOutput` builds a local `Coordinates` from the output tuple and returns it by value, and `convert` assigns that into `out.coordinates`. `Engine::outputCoordinates` then copies the stored value into the caller's `Coordinates*`. A batch conversion goes through the same path once per point, so each point pays for a temporary, an assignment and a copy-out. I'll have `loadOutput` fill the side's `Coordinates` in place through a reference. I'll have `outputCoordinates` hand back a `const Coordinates*` into the output side rather than a copy. I could keep the value-returning signatures and lean on move or copy elision. But `out.coordinates` is assigned, not initialised, so elision doesn't remove that assignment, and the copy-out in `outputCoordinates` can't be elided at all.

The pointer is only valid until the next conversion, and the header comment needs to say so. Callers have to change to match. The vertical datum path reads `out->height`. The coordinate getter and the batch loop dereference the pointer straight into `storeCoordinates`. One engine test copies `*converted` into its output, and the other binds a reference to it where it reads the fields. `loadOutput` writes only the fields for the active type, so fields left over from an earlier conversion may stay in `c`. That is probably harmless if readers only look at the active type's fields, but I should check. Tests should pin down that converted values and warning handling are unchanged, and that a second conversion updates what the pointer shows.